When the tree walk produces ANSI paths for entries, it uses a long name as written whenever that name converts exactly to ANSI. That is wrong for names ending in a dot or a blank, such as "dir." or "sp ". Windows path parsing drops that trailing character, so the listed path opens a different item or nothing at all. Such entries should be listed under their short name, or get no ANSI path when they have none. The delivered rows then open the right file.

In WalkLevel, each entry's long name goes through ToAnsiExactly. The result goes straight to EntryAnsiPath, which uses that ANSI name behind the folder's base when its length is non-negative. Otherwise it converts cAlternateFileName with ToAnsiExactly. The only test for the long name is whether it converts, not whether it survives parsing. A name like "dir." converts perfectly, but "C:\x\dir." then opens "C:\x\dir". The short-name fallback has two faults of its own. It converts an empty short name without question, and it never checks whether the short name itself ends in a dot or blank.

I compute a listed length in WalkLevel: -1 when ParsingChangesName says parsing would alter the name, else ansiNameLength. That listed length, not ansiNameLength, goes to EntryAnsiPath. ansiNameLength itself stays as it is, because other uses of the converted name in the walk are probably still about convertibility only, and I should check them. Inside EntryAnsiPath the fallback becomes ShortAnsiName. It returns -1 for an empty or parse-changed short name, so such an entry falls through to the whole-path short form or ends with -1. The doc comment needs to say what -1 in ansiNameLength now means. The same rule has to hold everywhere a path is built or checked: NamewiseAnsiPath, ChooseAnsiName, the command-line rewriting and TrueNames. Otherwise the walk and the other paths disagree.

ParsingChangesName must exempt "." and "..", which also end in a dot but are legitimate. Tests should pin "dir." with short name "DIR~1" giving "DIR~1", and "sp " with no short name giving nothing. The clipboard check must also treat such true names as unopenable, falling back to the row.